When a spreadsheet archive's members cannot be read, every failure is reported the same way. A member that is encrypted, or compressed with a method we don't handle, looks the same as a truncated archive, a bad CRC or damaged deflate data. Callers and users cannot tell "this file is broken" from "this file is probably fine but uses something the scanner doesn't support". They may want to handle the second case some other way rather than treat the file as bad. Member reading should report these two kinds of failure distinctly.

Right now `MemberReader::open`, `check_local_header`, `inflate`, `account` and `finish` all end a failed read through `context.refuse`, with a message naming the member. That one call covers very different situations. Some members are ones we cannot handle: the member does not exist, its flags mark it as unreadable (encrypted), or its method is neither stored nor deflated. Other members are plainly malformed: the local header lies past the end of the file or lacks the "PK\3\4" signature, the local header names a different member, the data runs past the archive, a stored member's compressed and uncompressed sizes differ, zlib raises its error, output exceeds the recorded size or stops short of it, the deflate stream never reaches eof, or the CRC doesn't match. Since all of them go through the same call, nothing downstream can react differently.

I'll split the one call into two on the scan context. `unsupported` is for files that may be valid but that we can't read. `reject` is for input that breaks the format. The message strings stay as they are; only the category changes. I considered adding a flag or error code to `refuse`, but two named calls make each site say what it means at a glance. The same split is needed in the record reader, the row collector, the binary sheet reader and the XML part parser, so the meaning is consistent across the scan. Whether `refuse` can then be removed entirely, and how each category is reported to Python, still needs a look at the context code and its other callers.

Some sites need a judgement call. A missing member goes to `unsupported`: the archive may be valid but laid out in a way we don't expect, which is a different thing from damage. Encryption and unknown compression methods also go to `unsupported`, because the zip itself is well-formed. A stored member whose sizes differ is self-contradictory, so it goes to `reject`. The header-offset check against `file_size()` and the `kEndOfFile` case of `read_or_end` both mean the header is outside the archive, so both go to `reject`.

Real I/O failures must stay out of both categories. The `kError` branch of `read_or_end`, a failed read of the local name, and failures in the zlib or CRC calls all return false with a Python exception already set. In `inflate`, only `zlib.error` becomes a rejection; anything else is passed through unchanged. I'm keeping all of that as it is, so a disk error is never blamed on the file.

The long method-mismatch message gets rewrapped to fit the line length under the new call name. Nothing else in the control flow of these functions changes: the same conditions return false at the same points.

Tests should pin down the category for each kind of failure. These should come out as unsupported: an encrypted member, a member compressed with some other method, and a request for a member name that isn't in the archive. These should come out as rejected: a truncated archive whose local header is past the end, a wrong local signature, a mismatched local name, a member extending past the file, a stored member with unequal sizes, corrupted deflate bytes, deflate data that ends early, output longer or shorter than recorded, and a flipped CRC. A test should also confirm that a genuine read error still surfaces as the original Python exception and is not turned into either category.